Clipping a segment to the screen box misbehaves when an end is infinite or NaN, which can happen with points projected from far outside the view. It can report the segment as visible and hand painters non-finite coordinates. Such segments should be rejected, with both ends left unchanged.

Today ClipToBox computes du and dv, narrows t0 and t1 with std::max and std::min across the edges, and only afterwards checks !(t0 <= t1), meant to catch NaN ends. That guard is too weak. std::max and std::min return their first argument when compared against NaN, so a NaN ratio is probably just dropped and t0 and t1 stay ordered. An infinite end can also produce inf minus inf, or inf times zero, without ever making t0 > t1. The function then returns true and writes NaN or infinite values into a or b, which contradicts the documented promise that a and b are moved onto the box's edges.

I would rather reject bad input at the door than trace NaN through every branch. One std::isfinite test on all four coordinates, before du and dv are computed, covers NaN and ±inf and leaves a and b untouched. That makes the trailing t0 <= t1 check redundant, so it goes. The comment on the declaration needs to mention non-finite ends, and I should make sure <cmath> is included. Tests should check that a NaN or infinite coordinate at either end returns false with both points unchanged, and that ordinary finite segments clip exactly as before.